When the teacher adds a pupil's name to the class list on the server, that name does not reliably show up in "Qui joue ?" on the pupils' computers. What is wanted is that the next "commencer" after the name is added offers it. "Commencer" must also never wait on the server: if the server is slow or frozen, the chooser should still open at once with the names the computer already has. Classes should not lose time at the start of a round, and a new pupil should be able to play the same session they were added.

This test file already exercises the teacher's window and "Postes…" against a real class server. It can pause and resume that server, make a fresh database, and run SQL as "prof". Nothing here yet covers the pupils' side, where "Qui joue ?" is fed by the class list. The program takes its names through setClassList, together with a callback for the chosen pupil. What I want to pin down is the path from a row in quiltaro.class_lists to a button in the chooser, and that this path never blocks "commencer".

The design I am aiming at keeps a local copy of the server's class list on disk at serverClassListCopy(). The copy is refreshed off the game's thread by a ClassListRefresh object that holds connection info and a long interval, one hour here. When a refresh finishes, it hands the result back through a callback. Because that callback runs off the main thread, the test queues setClassList onto qApp with Qt::QueuedConnection rather than touching the program directly. The trigger is whenAboutToAsk: just before the chooser is shown, a refresh is requested, and the chooser asks from whatever list is already there.

I chose this over querying the server inside "commencer". A synchronous query would make the chooser hang whenever the server freezes. That is exactly what the teacher's window was already fixed to avoid, so it would repeat the same mistake. Relying only on the periodic timer would not work either: with an hour between refreshes, a name added mid-lesson would appear far too late. Refreshing on request at each "commencer" gives a one-step lag, and the first "commencer" after the insert still shows the old list. I accept that lag because the alternative is blocking.

Several cases need care. The copy may not exist at first, so the test waits for the file before inserting Noé. The server may be paused at the moment of the request, and the refresh then has to finish once it resumes rather than being dropped. The test isolates the copy by pointing XDG_DATA_HOME at a temporary directory, which probably means serverClassListCopy builds its path from that location. Other files have to change as well: ClassListRefresh, ServerClassList with readClassList and serverClassListCopy, and the whenAboutToAsk hook on the program, plus the TestProgram helpers for settle and click.

The test should pin down the following sequence. Léa is seeded, the copy appears, and Noé is inserted. The server is then paused and "commencer" is called. The chooser must open in under 200 ms without a Noé button, because the paused server cannot have delivered the new name yet. After resuming, the copy must gain Noé. After events settle, the next "commencer" must show Noé, and clicking that button must report exactly "Noé" to the callback. The header comment of the file is widened so it describes the "Qui joue ?" window too, not only the teacher's window.